Several storage tests each hand-write the same store-then-reload steps: write the workflow, build a fresh document, look it up again by name, id and version. The steps drift between tests. For example, the sub-workflow ID test leaves the application replica ID out of the write. The save/load round trip should have one shared form so every test stores and reopens a workflow the same way.

Right now SubWorkflowTest.IdSurvivesSaveLoadAndJsonOnlyForSubWorkflowTasks calls WriteWorkflow(doc) with no replica ID. It builds a stack CWorkflowDoc and calls LoadStored with only "Order" and the workflow id, so the version is left out. The JSON tests already have their own SaveAndLoad helper, and the save-format test repeats the steps a third way. I'm moving one SavedAndReopened helper into StorageTest. It attaches the workflow, writes it with the header's applicationReplicaId, and loads it by name, id and version into a new document on the heap. Here the call replaces three lines and gives back a unique_ptr, so the node loop reads loaded->AllNodes() and the JSON step passes *loaded.

The helper reports failure with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed write or load therefore no longer stops the test early. The test's own expectations should then fail on missing nodes, so that is acceptable. The test still pins two things: a sub-workflow task keeps its ID, and an internal task stores an empty one, both after a reload and after a JSON round trip.